The main window has no way to show a track's album art. Users want an optional pane beside the track list that shows the artwork of the focused track. It should be toggled from the View menu and remembered across sessions like the other bars.

Today the constructor restores the menu bar, toolbar and status bar from SettingsForm. HandleMessage handles some track list notifications, such as the column click, but nothing reacts when the focused row moves. The new pane takes its picture from the focused row. I will add a handler for LVN_ITEMCHANGED from trackList_. It asks the pane to follow focus only when the state really changed and the LVIS_FOCUSED bit flipped. A plain selection or text change must not redraw the picture. Selecting many rows fires a flood of item-changed notices, and filtering on the focus bit keeps that cheap. The handler returns false so default processing still runs. In the constructor I restore the pane's visibility next to the other bars, before FormCreate.

The pane is a sibling window beside the list, not a band or part of the list, so it fits the existing Bar visibility and toggle code. Layout gives it a slice of the list's width. ReleaseDatabase must make it forget its picture before the Parser goes, because the picture points into the reader. A test should check that moving focus updates the picture and that changing only the selection does not. It should also check that the setting is restored at startup.